When a report is saved as text or PDF into a chosen folder, the file name is always the same for each report kind. A report from another date or branch already in that folder is silently overwritten. Before writing, the user should be warned that the file exists and asked whether to replace it, with "no" as the default answer. The on-screen print option (tipo 3) is unaffected.

Right now `TPaginaRelatorios::Produzir` asks for the report type, then for a folder when the type isn't 3. It goes straight on to generate the file under a name that depends only on the report kind. That is memória de cálculo when `memoria` is set; otherwise the apuração report for Simples Nacional branches or the relação de mercadorias for the rest. Because the name never changes, an older report in the folder is overwritten without notice. I want to build the final path before anything is generated. If it exists, I ask `TDialogos::Confirmar` with default false and return when the answer is no. To build that path I probably need the shared path helper and file-name constants from the base text-reports header, so the check matches what the generators write. Otherwise I would duplicate the names and risk drift. The extension is ".txt" for type 1 and ".pdf" for type 2. The `sn` flag has to move above the folder block, since the name depends on it.

Paths are kept as encoded std::string, so I decode them with `QFile::decodeName` both for `exists` and for the message. That keeps the accented names intact. The test fixture should clear its temp folder first, so leftovers from earlier runs don't trigger the prompt. The test should write foreign content into the target file and check both paths. It should check the exact message text, that declining leaves the content untouched with no further messages, and that accepting replaces it.